Drawing a logo's text object onto a canvas smaller than the text does not work well. When the canvas cuts through the text, the visible part should look exactly like the same area of the full drawing. A font far larger than any canvas should draw whatever corner falls on the canvas, not make the drawing fail. Logos with large or scaled text must render reliably.

`DrawTextObject` takes a canvas, a text record, x and y scale factors and a colour, and reports success. My guess is that it currently lays out and rasterises the whole scaled text box before placing it on the canvas. The work then grows with the text's size, not the canvas's. With a font height of 1 << 20, that working area probably cannot be allocated, and the call returns false. The fix I have in mind is to limit the work to the part of the text box that overlaps the canvas and shift the origin to match. Clamping the font size or rejecting huge fonts would change what gets drawn, so that is not acceptable. Whatever I change, anything that depends on the size of the working area must give the same pixels as the full drawing. That includes thresholding, glyph placement and the quarter-turn rotation about the bottom-left corner.

The test should draw "Ag" twice with the 2.0 × 1.5 scale, once on a 400×200 canvas and once on a 130×75 canvas. Every pixel of the small canvas must match the same position on the large one. It should also check that some black ink actually lands on the small canvas. This needs to hold at escapement 0 and at 900. Finally, a "W" with height 1 << 20 drawn onto 64×64 must return true.